If an item file, or a file someone tries to add, is actually a named pipe or a device, Snippary hangs. Opening a pipe with no writer blocks, and reading /dev/zero never ends. Files that are not regular should be turned away at once with a clear message, so that the application never freezes waiting on such a file.

Today callers such as IsBinaryFile build a QFile from platform::diskPath and call open(QIODevice::ReadOnly). For a FIFO with no writer, the open itself blocks. For a character device like /dev/zero, the open succeeds and the reads that follow may never finish. A QFileInfo check before opening would leave a race, and it would not protect the open call. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG, putting a reason in the out-parameter. Only after that do I clear O_NONBLOCK and give the descriptor to the QFile with AutoCloseHandle, so I must close it myself on each failure path.

I also want a stat-only isRegularFile for AddFromPath, so it can warn before IsBinaryFile and the later reads touch the file. readTextFile probably needs to go through the new open as well; the test expects it to throw EFileError on the pipe, and I still need to check that. The test should cover a plain file, a fifo, /dev/zero, a directory and a missing path, and check that reason is empty exactly when the open succeeds. A helper thread should release the pipe, so that a regression fails the test instead of hanging it.